The program's Spanish text is kept in Windows-1252, so accented words like "Versión" are written with hex escapes such as "Versi\xF3n". These are hard to read and easy to get wrong. I want to write the accents as they look, in the side menu and elsewhere, and still get the same Windows-1252 bytes.

Today TMenuLateral builds oLabel2 with "Versi\xF3n" and later sets its caption to "Versi\xF3n " plus APPVERSION(). The rest of the codebase does the same for its Spanish text. Hex escapes are greedy: an escape followed by a hex letter swallows it. That is why other files have to split literals, as in "Art\xED" "culos". The source files are UTF-8, so typing "ó" directly would give two UTF-8 bytes, not the single 0xF3 that the widgets and comparisons expect. Converting at run time would leave each call site with a temporary string to manage. Instead I write the text plainly with a user-defined _ansi suffix from common/AnsiLiteral.h. Probably it has to be evaluated at compile time, because ChangeLogWords keeps its strings in inline constexpr const char* constants.

The conversion has to handle the whole Windows-1252 range, not just Latin-1. An example is "€", which the sample form appends and which must become 0x80. The suffix must also work on adjacent literals that are joined together, as in the SQL error text. Both uses in this file need the include. The side-menu test should check that the caption still starts with "Versión "_ansi, so the bytes stay the same as before.